The number-text helpers (parsing a value out of text, rounding to int16/int32, clamped rounding, plain and integer formatting) live under the app's items layer. Yet display, link, reports, the simulator and tests all use them. They should sit in a shared platform text location, so callers stop depending on the items module for generic text handling.

In this print command, mnuPrint_Click reads the note index caption and turns it into an optional int16 through items::valueOfText and items::roundToInt16. If there is no value, or the value is below zero or not below the WorkItems count, the print is abandoned. That logic is fine. The only problem is where it lives. The header app/items/NumberText.h pulls a generic text-to-number utility out of the domain items layer. ClipboardSettingsText, AScanColours, ModelIdentification, ParameterGroups, CopyOptions, DownloadEngine, ItemPrintout, SimText and the sim tests all do the same.

I am moving the header to platform/text/NumberText.h and the functions into platform::text. I am not leaving forwarding aliases in items, so nothing keeps the old coupling. Here that means the include changes, and the two calls switch to the new namespace, with the same semantics. Every other caller needs the same edit. It is probably worth a grep for any leftover items::valueOfText, roundToInt16, roundClamped, numberText or plainNumber uses. The existing tests should pass unchanged. The sim test that compares a gate level read back as 60.0 already covers the parsing path, so it only needs its include and namespace updated.